When a bitmap band is loaded from a file, the loader reaches the pixel block through ScanLine. That first writes out any zeros or solid fill still owed to the block, and the loader then overwrites every byte of it straight away. For large images this is wasted work. Loaders that fill the whole block should get its memory without paying for a fill they immediately discard.

TBitmap defers zeroing and solid fill. It keeps FFillTop, FFillBottom, FFillZero and FFillSolid, and writes the pending rows only when something touches the bits. ScanLine calls WritePendingFill whenever FillPending() is true, so ReadRowsIntoBands pays that cost each time it asks for ScanLine(BandHeight - 1) as the start of a band. This happens on both the straight-copy path and the path that reverses the rows, and in both cases ReadBufferLarge then writes BandHeight * S bytes over everything. I want a member that returns the same pointer as ScanLine(Height - 1), which is FBits, because the block is bottom-up. It should throw the same EInvalidGraphic(kScanLineRange) when FBits is null, and simply forget the pending fill instead of writing it. Patching ScanLine itself is not an option, since ordinary callers read rows and need the fill to have happened.

The reset of the four fill fields already appears in FreeBlock and WritePendingFill, and a variant of it appears in Overwriting. I'll pull it into an inline DropPendingFill in the header and use it in all of those places plus the new call. The contract is strict: the caller must write every byte before anything reads it, so the header comment has to say so. Both loops in ReadRowsIntoBands switch over. A test should load a band into a bitmap that has a pending zero or solid fill. It should check that afterwards ScanLine returns the file's pixels and that FillPending() is false. It should also check that a bitmap with no block still throws.